The dose analysis has no window yet. There is no way to open it from the formula window's menu, see its table, change its options and run it again, or save what it found to Excel. Compound doses such as "1两1分" also need to convert correctly. The 分 there is a quarter 两 by the Han tables and 0.3 g by the modern table. Users should be able to open a dose window from the formula window once formulas are loaded. It should show the analysed doses, the doses it could not read, and a summary. It should accept changes to the table, the unit and the herb count. A bad count must leave the current results in place. Export must write every row.

The dose comparison code can already read doses and convert a single amount and unit with `DoseGrams(amount, unit, table)`. It writes a per-herb table to "Result/剂量分析.csv", with the conversion table's caption as a last column headed "换算表". None of this can be reached from the formula window, though. The formula window's `OpenAnalysis` needs a "doses" entry that brings up a new `DosesWindow`. That window also has to be registered with the view host next to the other analysis windows, as `Frm_Doses`.

Compound readings are the part I trust least. "1两1分" has two unit parts, and converting only the first would lose the 分. I want a conversion that takes the whole `DoseReading` plus a table. If the codebase has no such overload, I will add one. By the Han tables it should give 1.25 两 times the table's gram weight, and by the modern table it should give 30.3 g. For a pure count such as "12枚" it must return empty, since a count has no weight. The window's "in 两" option relies on this: 升麻 should then show unit 两 and value 1.25.

For the window, I want the grid to be exactly the CSV file minus the conversion-table column. I would rather not build a second model that could drift from the file. The window therefore runs the analysis, writes the file, and fills `FlexGrid_Doses` from the same rows. A separate `FlexGrid_Unread` lists the doses that could not be read, with counts. For the sample data that means 等分 twice and one herb with no dose written. That herb is 石膏, because its group ends at the semicolon before the "各". The summary label should name the written path and the chosen table's rules.

The error paths carry the main design decision. The herb-count text box is trimmed, so " 1 " is accepted. Values such as "0", "201", "x" and an empty string are refused before anything runs. A refused run must not rewrite the CSV or touch the grids, even if the table option has also changed. I therefore validate every option before calling the analysis, rather than running first and rejecting afterwards. Opening the window is refused while the formula grid is empty, and Excel export is refused before any analysis. A successful open should show no dialogs.

Export goes through the usual save dialog and writes a workbook with two sheets. The first sheet has a caption row, then a header row, then one row per grid row below the grid's header. Those rows must continue to the very end, with nothing after the last herb. I also want the box plot to follow the unit option. With a top count of 1, the box plot should hold only 甘草, and its upper value should be 2 in 两, not grams.

The test should pin all of this down using a fake world and a temporary folder holding three formulas. It should check that the grid matches the file byte for byte after the UTF-8 BOM, line by line with CRLF, under both the modern and the Han 13.8 tables. It should check the 升麻 conversions, the unread list, the summary text and the refusals. Where a workbook reader is available, it should check the workbook's row coverage. The compound-dose conversion also deserves a line in the existing dose-unit test, covering all three tables and the count case.